Running out of air is too punishing for some players. The game needs air assists: one where the tanks last longer and one where air never runs out. In endless mode the countdown should read "Time left: endless", and a run that would have died should go on. This matters for accessibility.

Right now the player's Tick always takes a fixed 0.03 from mOxygen, and the header comment records that as the fixed rate. To support air assists, the rate has to come from the current rules. It can't stay a constant inside Player. I'll give Player an mOxygenUse member that defaults to 0.03, so nothing changes when no assist is on. PlayState will set it each update from the rules' oxygen use, and Tick will subtract it instead of the literal. This keeps Player free of any knowledge of assists, and a ghost's world can carry its own rules.

Endless air has one edge case. A fall out of the level used to end when the air ran out, and with endless air it would never end. So PlayState has to call StartDying itself, which means StartDying can no longer be private. Its comment should also say it does nothing when the player is already dying or dead, because it may be called on every update. A test should check that oxygen drops at half the rate with long tanks, that a run far past a full tank's length stays alive under endless air, and what the countdown text reads.